In the tariffs panel, the row titles for weekdays, Saturday and holidays sit flush against the first band value in the grid. That makes the table cramped and hard to read. The row titles need a little breathing room before the band columns begin.

In the Tariffe constructor, each of the three rows gets a QLabel holding titoli[r], placed in column 0 of griglia at row 2 + r. The band labels go into the columns after it. Those band labels come from Etichetta and are centre-aligned, so a long title in column 0 ends right where the first band cell begins. Nothing puts any gap between them.

I could raise the grid's horizontal spacing, but that would widen the gaps between every band column too, and only the title column needs the room. So I will keep a pointer to each title label and give it a right contents margin of 8 pixels. That pads only the title side and leaves the band layout alone. The label still takes up the same grid cell. Any check here is visual: the titles should stay left of the first band and not touch it, and the band columns should keep their current spacing.